The game-wide configuration values, such as the engine file key, are scattered writable globals that any code can assign to directly. Writes should go through one explicit, editable settings object, so that changing configuration is deliberate and easy to find. Reads should keep working as they do today. The sample game engine test helper still assigns the key directly and must follow suit.

Today SampleGameEngine's constructor saves the current EngineFileKey into previousKey_ and then assigns engineKey straight to the global. Its destructor later assigns previousKey_ back. The rest of the codebase is moving configuration into a settings object that is changed only through EditSettings(), with fields like engineFileKey, gameFileName and preferenceFolderName. Tv2DeclarationsInit, the harnesses and the fixtures are being converted the same way. Once the global names are no longer the place to write to, this helper's direct assignments should go through EditSettings().engineFileKey as well.

Reading is left as it is. previousKey_ is still captured from EngineFileKey, matching how the other fixtures save their old values before overriding them. That probably means the old name stays as a read-only view onto the settings, and I should confirm this before relying on it. Beyond that, the save and restore order, the folder handling and the cwd restore all stay untouched. A sample-game test that loads enciphered data under the game key shows whether the write still takes effect. A later test reading under the harness key confirms the restore.